The log store always works on the single table log, yet the table check, record set and related code still accept a table name, plus dynaset and update-type codes that are never used. Callers repeat schema::LogTable everywhere. Narrow these interfaces to the one table so they cannot be misused and read plainly.

Today checkLogTableShape takes a path, a table name and the shape, and uses the name only in its error messages. checkLogTable forwards whatever name it is given. rowidsExhausted, StoreFollower::open and the store tools all pass schema::LogTable anyway. OpenRecordset also takes a name and a type code, and any type other than dbOpenDynaset throws. Update takes type and force arguments and ignores both. This generality serves nothing, and a wrong name could only ever produce a confusing error. I will drop the table parameter and have checkLogTableShape set its table to schema::LogTable itself, so the "Table '%1' not found" message keeps naming log.

I will remove m_table from LogRecordset and stop passing the name to readLogExtent, whose signature also has to change. I will delete dbOpenDynaset and dbUpdateRegular and update every caller. While doing this I am moving StoreConnection and the database classes into namespace qf, so that the forward declarations match. Tests should confirm that a missing table, a view named log, or a missing field still raise the same error codes and messages naming log. They should also confirm that OpenRecordset and Update still behave as before.